When the Voxtrel path in Wingcall.ini is absolute, Wingcall still rewrites it before starting Voxtrel: it collapses "." and ".." and changes the separators. The program started should be exactly the path the user wrote. Relative paths must still be resolved from Wingcall's folder.

On every pass of the loop in OfferToStartVoxtrel, `program` goes through `QDir(programFolder).absoluteFilePath`, then `cleanPath`, then `toNativeSeparators`. For a relative entry this is correct, because the file must be found from Wingcall's folder and not Voxtrel's. For an absolute entry, `absoluteFilePath` returns the path unchanged, but `cleanPath` and the separator change still rewrite it. Collapsing ".." by text alone can name a different file than the filesystem would when a symlink sits in the path. It also means the path handed to `programStarter.start` is not what the user typed.

I will guard the rewrite with `QDir::isRelativePath` on the forward-slash form, so absolute paths pass through as given. The check runs on each pass, which covers a `program` that changes within the loop. Tests should pin two things. An absolute path with ".." or mixed separators must reach the starter unchanged. A relative path must still be joined to programFolder and cleaned.